The title editor runs its own save request: its own "saving" flag, its own waiting overlay, a weak self-pointer, and a separate path for when the editor is closed before the answer comes back. Other editing screens are moving to one shared way of handling requests. This screen should use it too, so its behaviour matches theirs and stops drifting. The behaviour must stay as it is. Only one save is out at a time. The save button dims while it waits. A refusal shows the usual fallback text. The opener hears about an accepted title even if the editor is already gone. The editor closes itself after an accepted save only when it is the top screen.

Today `updateTitle` sets `m_saving`, dims the button, and shows "正在修改..." through `StatusOverlay`. It then captures a `QPointer` to itself and a copy of `m_completeBlock`, and calls `ServiceRequest::put`. The success lambda has two branches. If the editor is alive it goes to `titleAnswered`. If not, it shows the `AnswerOverlay` itself and calls the copied block when the answer was accepted. `titleAnswered` clears the flag, shows the overlay with `titleSaveRefusedText` as fallback, and calls the block. Because the block can destroy the editor, it rechecks the weak pointer before popping or re-enabling the button. The failure lambda always shows the failure overlay and then, if the editor is still alive, calls `titleFailed`, which clears the flag and refreshes the button.

Nothing here is wrong. It is simply the same lifecycle that the service text editor, the batch screen and the tally detail screen each wrote out by hand. Those screens are now switching to a per-screen `ScreenRequests` object owned by the controller. I want this controller on the same footing. The overlay text, the guarding against double sends, and the "opener still learns of success after close" rule should then live in one place.

So the controller gets an `m_requests` member created with `this` as parent, and `isSaving()` asks it whether a change is out. `updateTitle` fills a `Feedback` with the waiting text, the refusal fallback, and `m_completeBlock` as `acceptedAnyway`. That field is what should carry the opener's block with the request, even when the editor has been closed. The put request then goes through `change`. Its accepted callback goes to a slimmer `titleAccepted`, and its not-accepted callback just refreshes the button.

I also considered keeping `m_saving` and only calling the helper for overlays. That would leave two sources of truth about whether a save is out. Reading the state from the helper keeps `sureAction`'s guard and the button in step with it.

The double-send guard moves. `updateTitle` no longer checks the saving state itself. It relies on `change` declining while a change is out and reporting whether it sent, so the button is refreshed only when something was actually sent. `sureAction` still returns early on `isSaving()`.

Three things in the helper still need a look. The first is that `acceptedAnyway` runs before the accepted callback. The second is that the accepted callback is skipped once the editor, and with it `m_requests`, is gone. The third is that failures still get `AnswerOverlay::showFailure`. If all three hold, the old recheck of the weak pointer after the block can go, because the block-releasing-the-editor case is covered there.

In `titleAccepted`, when the editor is on top, I call `closeChanges()` before popping. That way nothing new can be sent while the pop animates, which mirrors how the service text editor treats `areChangesClosed` as "closing". When the editor is not on top, it just re-enables the button.

The includes for `RootModelArray`, `AnswerOverlay`, `ServiceRequest` and `HttpClient` are no longer needed here. The header drops `m_saving`, `titleAnswered` and `titleFailed`, and declares `isSaving`, `titleAccepted` and the helper member.

Tests should pin down the following:
- A second tap while a save is out sends nothing more.
- The button is disabled and dimmed during the save and restored after a refusal or a transport failure.
- A refusal with no message shows `titleSaveRefusedText`.
- An accepted save on the top screen calls the opener's block once and pops.
- An accepted save while another screen is on top calls the block and re-enables the button.
- An accepted answer arriving after the editor is destroyed still calls the block exactly once.